A file can only be opened through the Open menu's file dialog today. Users want to start the program with a hex file named on the command line, or drop a file onto the window. Either way, the file should load exactly as it would from the menu, including its companion zone file.

Right now OpenCommand asks the dialog for a choice, checks it, then reads the bytes with ReadFileBytes(choice.path). It passes the text to TakeHexFile and, on success, calls LoadZoneFile with the working folder and dialog.FileTitle. Everything after the dialog depends only on the path, so I can split that tail into its own function, OpenChosenFile, taking state, toolkit and a path. OpenCommand then calls it. The command-line and drop paths in the Qt window can reach the same code without faking a dialog choice, and that is the point, because the result must be identical to using the menu.

The new function re-fetches state.CommonDialog1 for FileTitle. Whether TakeHexFile fills in FileTitle and WorkingFolder from the path still needs a check. If it doesn't, the zone file won't be found for the new callers. Form1 should pass an absolute path so the companion file resolves beside it. A drop that arrives while a command is running should be refused. A test should open one file with a zone through the menu and the same file through an argument or a drop, then compare the caption, file name, title, folder, listing, labels and zones.